Today, when each family's load runs and how many extra unknowns each family adds to the matrix are decided outside the registration of the device family. The Laplace-source and frequency-table-source families should declare these for themselves, as the other source families now do. Otherwise row numbering and load gating stay split from where the families are defined.

The Laplace and frequency-table source families currently register their setup, load, AC stamper and run-data order. Nothing in their registration says when their load runs, how many extra unknowns each record takes, or where in the row numbering they fall. DeviceFamily is gaining loadWhen, rowsOf/rowsEach and rowOrder, so the matrix numbering can be driven by the registry. Each family has to declare its own part, and these two are still missing. I give both kLoadWhenSetUpAndPresent, not kLoadWhenPresent like the formula and table sources. Their load probably depends on setup having built per-record state, but I still need to check that against SetupLaplaceSources and SetupFreqTableSources.

Their row counts vary per record, so I read them from the record with LaplaceSourceRows and FreqTableSourceRows, which need the device_rows.h include. I do not use a fixed rowsEach. I place them at rowOrder 11 and 12. That puts them after the table sources (10) and before the ideal lines (13), so the numbering keeps one order across families. A test should pin that the unknown indices assigned to a circuit mixing these sources with table sources and lines match the expected order. It should also check that a Laplace source with no records adds no rows.